A transfer's stages run against a VM without holding it, so a concurrent request can read or replace that VM partway through a multi-stage transfer. The stage operator should hold the VM named by the transfer's parameters for the life of the transfer, across stages. The hold should be released when the party is released. It should lapse after the idle limit if neither a stage nor a keep-alive arrives, so that an abandoned transfer does not block the VM indefinitely.

Today the stage operator finds the current party and runs the stage handler through the functional frame. Nothing in that path takes a VM gate. The frame is gaining a per-row VM declaration and is taking the gate before a handler runs, but a stage row cannot name its VM by a request element. The VM lives in the party's parameters, which only this operator can reach. So I override the frame's transferVms hook: it reads getCurrentParty(), takes its params, and adds namedVm() to the list when that VM is valid. A normal request releases its holds when the handler returns. A kept transfer instead needs holds that outlive one stage, so I store a QXLVmHolds pointer in each Transfer record, next to lastUsed, busy and orphaned. It is created with the slot and leased for the party's idle limit.

A keep-alive touches the holds as well as lastUsed. When login ends and no stage is running, the holds are dropped immediately; if a stage is running, they are dropped when that stage finishes. The header comments on the stage list and on transferVms need to say this. A test should pin down four things: a second request on the same VM waits or fails busy while a kept transfer holds it; the VM is freed at party release; the hold lapses after the idle limit without keep-alives; and a keep-alive extends it.